The abstract type that every window registers with a document through `QenDoc::addView` is called `QenDocView`. That name suggests a document view in the picture or graph sense. In practice, control, picture and graph child windows implement it, and it carries the `Control`/`Picture`/`Graph` type enum and the `PanelSettings` struct. The misleading name makes the document, control panel, main window and tests harder to follow. The type and its header should be named for what they are: the interface a child window presents to its document. Behaviour must not change.

Today `QenDoc` keeps a list of `QenDocView *`. `addView` registers one and `viewClosed` drops it. `updateTitles` numbers pictures and graphs by `viewType()`. `sendToViews` reaches each entry's `pictureView()` and `graphView()`. `removeAgent` returns the entries that must close. `QenControl` walks `doc->views()`, dynamic-casts each entry to `QenChildWindow`, and emits `addAgentView` with `QenDocView::Picture` or `QenDocView::Graph`. Every one of these is really a child window seen through an interface, so the name `QenDocView` points readers the wrong way. Next to real picture and graph "views" it is easy to confuse with them.

I am renaming the type to `QenChildWindowInterface` and its header to `qenchildwindowinterface.h`. I am keeping the nested enum values `Control`, `Picture` and `Graph` and the nested `PanelSettings` struct as they are, so only the qualifier changes at each use.

I considered an alias that keeps `QenDocView` alive during a transition. I am not doing that: the type is internal to the project, and a lingering alias would leave two names for one thing, which is the confusion I am removing. `QenDoc`'s method names `addView`, `viewClosed` and `views()` stay as they are. Renaming them would widen the change far beyond the type, and the calls read well enough with the new parameter type.

The change is mechanical but touches many places. In `QenDoc` it covers the include, `setModified`, `loadGaugeTops` taking `const QenChildWindowInterface::PanelSettings *`, `addView`, `viewClosed`, `updateTitles`, `sendToViews` and the `removeAgent` return type. In `QenControl` it covers the constructor's owner parameter, `populate`, `updateAgentWidget`, `newViewRequested`, `frontCandidates` and `closeDocument`. In the main-window tests it covers `childOf` and `newView` calls and the `viewType()` comparisons. Headers that declare these signatures, the class that `QenChildWindow` derives from, and the build file listing the header probably need the same treatment. I still need to grep for any remaining `QenDocView` or `qendocview.h` so nothing is left dangling.

In this document test file, the include moves to the new header. Every `FakeWindow` is constructed with `QenChildWindowInterface::Control`, `Picture` or `Graph`. The `removeAgent(1)` result is compared as a `QList<QenChildWindowInterface *>` holding `&graph2`. `FakeWindow` itself lives in `fakewindow.h` and implements the interface, so it probably needs its base class and overrides renamed as well.

The tests keep pinning behaviour rather than the name. Titles still come out as the title plus ":2" for control, ":12:(Add'l:Desflurane)" for the second agent's graph, and ":11:(Primary:" for the first. The modified flag still reaches a registered window, and removing agent 1 still hands back exactly the one graph window. If those assertions hold unchanged under the new type, the rename has not altered behaviour.